Restore's up-front whole-file check should change how it treats a backup cut cleanly at a cluster boundary. Its test still expects such a file to be refused with the "holds 2 clusters, but its recording needs 3" message. It should instead pin what must still be refused: a file holding no whole cluster of its recording.

The table in RestoreChecksTheWholeFileFirst pairs damaged backup files with the exact message restore must give before it writes anything. One entry builds "boundary.mmr" with backup_file holding 2 whole clusters of a three-cluster recording. It expects the message that the file holds 2 clusters but its recording needs 3. The other entries cover a cut inside a cluster (CLUSTER_BYTES + 7) and a record marked unused. The whole-cluster count check is probably being reworked, so a boundary cut with some clusters present no longer hits that refusal. That entry would then fail or pin behaviour that no longer holds.

I'm dropping the boundary entry rather than rewording its message. The remaining hard refusal at this stage is the file with zero whole clusters. So I add "none.mmr" built with 0 clusters, expecting "The backup file holds no whole cluster of its recording." The test should pin that exact text for the empty case and leave the mid-cluster and unused-record entries as they are. Whether restore handles a partial boundary file correctly still needs its own coverage elsewhere.